The benchmark harness only lets one of our configurations ("engine") run against muParser. We also need to measure a context using classic numbers and spelling in the same run, and see how each configuration's speed compares to the peer's in the closing table.

Right now the RunBesidePeer declaration in this header takes a single Side for our engine plus one for the peer. It registers "engine/<name>" and "peer/<name>" for each formula. The reporter then looks up exactly the "engine" and "peer" entries for every formula. To add a classic-numbers side to the prepared-evaluation benchmark, I want RunBesidePeer to take a list of named sides. Each one gets registered as "<side>/<name>", and the table prints one row per non-peer side against the peer.

I'm using an initializer_list of a small name/function struct rather than adding a second Side parameter, so a third configuration needs no further API change. Other benchmark mains probably still call the two-Side form. I'll keep that as an inline overload that forwards {{"engine", engine}}, so those callers don't change. The table gains a side column. Formulas missing a peer result are still skipped. A test run should show both engine and classic rows for every formula, with the ratio computed against the peer's ns/call.